The date formatting code and the regex wrapper each carry their own private copy of the same two helpers for converting between our UTF-8 strings and ICU's UTF-16 strings. The copies are identical today, but any fix to one, such as how a lone surrogate or an invalid byte sequence is handled, has to be remembered in the other, and a third ICU user would add a third copy. I want one shared conversion that every ICU-facing file uses, so that behaviour stays consistent everywhere and output stays exactly as it is now.

In the date formatter, `toICU` runs the input through `text::toUTF16` into a temporary `std::u16string` and copies that into an `icu::UnicodeString`. `fromICU` reads the string's buffer via `getBuffer()` and `length()` and hands it to `text::toUTF8`, which turns a lone surrogate into U+FFFD. The same pair is copied word for word into the anonymous namespace of the regex file. In the date file they feed `zoneFor`'s `createTimeZone`, the `SimpleDateFormat` pattern in `State::current`, `format`'s result and `parse`'s subject. Because these are file-local, nothing keeps the copies in step.

I'll move the conversions behind a small shared ICU string header and call `icu_string::from` and `icu_string::toUTF8` at every site. That is better than the other route the code suggests, which is putting the helpers in the text module: that would pull ICU types into a header that is otherwise pure `std::string`/`std::u16string`. With the local helpers gone, this file should no longer need the `unistr.h` and `text.h` includes directly. I still need to check that nothing else here uses `text::`. The shared implementation will probably want to write code points straight into a `std::string`, so `appendUTF8` comes out of the text module's anonymous namespace and goes public. Once it is public, it must not emit encoded surrogates or values past U+10FFFF, so it substitutes U+FFFD for those, matching what `toUTF8` already promises for lone surrogates.

Tests should pin down that nothing changes for callers. That covers `format` output with non-ASCII month names, `parse` of non-ASCII input, and a time zone given by id, plus regex match texts and `replace` results that contain astral characters. For the conversions themselves, tests should cover empty strings, a supplementary-plane round trip and an ICU string holding a lone surrogate. For `appendUTF8`, check 0xD800, 0xDFFF and 0x110000 producing U+FFFD, and 0x10FFFF still encoding as four bytes.